The stage-clear banners share scratch state on `Clear` that no longer describes what it holds. The "prop" position is really the on-screen actor each banner moves: the companion, the dropped items, the overhead sprite, the rolling or flying figure. The sparkle and spin-frame slots are named after a single banner. Each banner also passes its own hold time when it hands control back after the clear. I want the fields named for their shared role across banners, and each banner should identify itself at hand-over instead of supplying a timing. Then common banner behaviour can live in one place without each banner copying it.

Today every banner reads and writes `Clear.ClearPropX`/`ClearPropY`. In banner 0 they come from `Stage.PlayerX` and `PlayerY - 0.5`, in tile units, and steer the companion walk, the small and large item drops, and the overhead sprite. Banner 3 seeds them from the player position for its rings. Banner 4 sets them to pixel values such as `32 * PlayerX + 248` and shifts them in steps of 3 to 62. One pair of floats carries "the thing the banner animates" in different units per banner, and the name "prop" fits only some of those uses. The sparkle arrays `ClearSparkleX`/`ClearSparkleY` and `ClearSpriteFrame` are likewise per-banner names on shared storage.

I'm pulling shared pieces into the common banner code next to `PrepareClearBanner`: a wedge-glow draw, a table-driven sparkle draw, and the heroine's flight movement. They all read the actor position, and the sparkle helper must handle both units. When a sparkle spawns near the actor it divides by 32; otherwise it starts from the player. That only reads sensibly if the field is named for its role. So the actor pair becomes `BannerActorX`/`BannerActorY`, the sparkle arrays become `BannerSparkX`/`BannerSparkY`, and the spin frame becomes `SpinFrame`. I considered adding a separate pixel-unit pair for banner 4. That would mean duplicating state and touching every banner 4 step, so I keep one pair and let each user know its units, as it already does.

The rename must not change behaviour. Each draw and move keeps its arithmetic. The companion still steps by -0.1 and -0.2 or +0.215 for frames 6 to 15 and by 0.073 while walking. The items and overhead sprite still offset from `by - 1.0`, and the ring centre keeps its +16 and +44. The declaration on `Clear` changes too, along with every other banner file that touches these fields. I'll grep for the old names, since a missed one won't compile, which is the check I want.

The hand-over change is separate but related. `ShowBanner0` passes `kBanner0HoldMs` to `HandOverAfterClear` and banner 3 passes `kBanner3HoldMs`. I'm making the argument the banner's number instead, 0 and 3. `HandOverAfterClear` then picks the hold itself, which lets shared banner code reason about which banner just ran. Its definition and every other caller must change in step. The per-banner hold constants probably move into that lookup or become unused; I need to check each one.

Edge cases: banner 0 writes the Y value through a float cast of `PlayerY - 0.5`, and the rename keeps that cast. Banner 4's `StartBanner4B` adds 62 to the existing X but overwrites Y, so it depends on whatever the previous stage left there. Renaming doesn't change that carry-over, but any new shared helper must not reset the fields between sub-banners. The spin frame wraps modulo 8 and stays a `uint8_t`.

A test should pin the actor positions after a fixed number of banner 0 frames, for both the rare and normal cases. It should pin the ring rectangle for banner 3 at a given frame, and check that the hand-over delay for banners 0 and 3 matches what the old hold constants gave.